Every dialog the launcher opens gets the main caption (company and user) appended to its own window title. This happens because the caption is set as the application's display name. Dialogs should show only their own titles. The main window should still carry the company and user caption, and code that needs the current caption should still be able to read it.

Today UpdateCaption passes the built caption to QGuiApplication::setApplicationDisplayName and then to setWindowTitle. The constructor sets the title to "Launcher", and main sets the display name to "Launcher" too. Qt appends the display name to any window title that differs from it, so each dialog's title picks up the company and user. The display name was only ever a place to keep the caption. I'll keep the caption in a small module-level application title instead, with an initial value of "Launcher", and stop touching the display name anywhere. Main's call also has to go. In its place main probably sets the desktop file name, so compositors can still match windows.

The constructor seeds that title with the initial value before the first setWindowTitle. UpdateCaption sets it to the caption whether or not dmMain exists. The main-window test should check that the stored title equals "Beta d.d. (ana)". It should also check that the display name is empty or equals the application name, since any other value ends up in every dialog's title.